The command-line tool's `export` command produces only spreadsheets, so getting a test's raw points into scripts or other tools means going through Excel. Users want `export NAME --format csv|json`: every point with named columns and units. CSV should carry the test information in leading columns. JSON should hold the test information, additives, ramp results, summary and points in one document. Both should go to standard output unless `-o` is given. xlsx stays the default. The detail PDF and the detailed spreadsheet should also carry the test summary that the desktop reports now show, so the CLI and GUI agree.

Today `exportCommand` always writes an xlsx file. It insists on `-o FILE.xlsx` and passes `request.detailed` through to `exportTestToExcel`. The shared `parse` helper knows `-o` and, when `allowDetail` is set, `--detail`. Anything else starting with a dash is rejected as an unknown option. So there is no way to ask for another format, and the point data is reachable only inside a workbook. Separately, `runReport` builds the detail PDF from `detailReportDocument(test->info, test->points)`. The GUI path in `ReportActions` is gaining a summary section, so the CLI would fall behind unless it passes one too.

I'll add a `format` field to `Request` that defaults to "xlsx". `parse` reads `--format` under the same `allowDetail` gate as `--detail`, because only export accepts it. A missing value or anything other than xlsx, csv or json is rejected with a clear message, which keeps validation in one place instead of in each command. The usage text grows five lines describing the new form and says that xlsx is the default.

In `exportCommand` the `-o` requirement now applies only to xlsx. A textual export with no output path goes to `out`, which suits piping. `--detail` together with csv or json is refused with an explanation, since those formats already hold every point and silently ignoring the flag would mislead. The text comes from `pointsCsv` or from `pointsJson(...).toJson()` in the new points-export module. The JSON variant also takes the summary threshold from `ProgramSettings().summaryThresholdCp()`, so it reports the same summary the user configured. With `-o`, I reuse `writeReportFile` and map `ReportFileError` to exit code 2 as the other commands do, then echo the native path. I considered routing text through a shared writer with the xlsx branch, but the output-to-stdout case makes a short separate branch clearer.

For the spreadsheet and the PDF I build the summary the same way the GUI does. The PDF gets `summarySectionHtml(reportSummary(*test, settings), settings)`. The detailed export gets `summarySheetCells(...)`, which `exportTestToExcel` places on a second "Summary" worksheet. The brief export passes an empty list, which matches `exportTestToExcel` only attaching the summary when `detailed` is set. This needs includes for `ProgramSettings.h`, `PointsExport.h` and `SummarySection.h`.

There are edge cases. `--format` given twice simply takes the last value, and that is acceptable. `--format xlsx` without `-o` still fails with the existing message. Because `parse` runs `--format` through the `allowDetail` gate, `report` invocations still reject it as unknown. When writing to stdout I return before any file handling, so an empty path never reaches `writeReportFile`. A test with no points should still yield a header-only CSV or an empty points array. That behaviour lives in `pointsCsv` and `pointsJson` and needs checking there.

Tests should cover several things. Invalid `--format` values and a missing value are rejected with exit code 1. `--detail` combined with csv or json is refused. csv and json without `-o` print to standard output, and with `-o` they write the file and print its path. Plain `export NAME -o x.xlsx` behaves as before. The detailed xlsx contains a "Summary" worksheet and the brief one does not. The detail PDF now includes the summary section.